When the sound server (PulseAudio) restarts, a playing station goes silent and stays silent until the user does something. A recording made during a dropout also needs a way to tell that no sound is arriving. Playback should come back by itself on a fresh output once the server returns, with the same volume and mute. The recorder should be able to see that elapsed time is standing still.

Today the player interface gives elapsed time only as formatted text through PositionText. Text is useless for deciding whether time is moving, so I am adding a millisecond position. The VLC version clamps libvlc's time at zero, because libvlc probably reports -1 when nothing plays. The ModulePlayer returns 0 when it has no player, and the fake returns a settable field. The other problem is that VlcMediaPlayer keeps one audio output between streams, and that output stays bound to the sound server that went away.

A plain Stop and Play would probably reuse that dead output. So reopenAudioOutput first notes whether the player was opening or playing, then ends the stream. Next it calls libvlc_audio_output_set with the module name, which is "pulse" unless an "--aout=" argument names another one. It restarts only if the player was streaming before, and the comment on the method says the shown volume and mute carry over. ModulePlayer forwards the call only when it has a player, and the fake logs it. Tests should check that the call is recorded and that positionMsecs can be set to stand still.